The Fennic simulator cannot stand in for the device when the elite edition runs its set commands: channel switching, power IC control, beam angle, LO frequency and the like. It also cannot stand in for the fast parallel mode query/set, the LO status query or the reference source config. Tests of those driver paths need a simulator that answers these commands, can be told what to reply, and can refuse on demand.

Today FennicSim only answers the TDD, status and "QUERY_TC_CONFIG" commands. So the driver work now going into Fennic and FennicElite has nothing to talk to in tests: setLOFreq, setFastParallelMode, switchChannel, setPwrIC and setBeamAngle all need replies. The driver's checkSetReply treats a set as successful only when the code is OK and the data is 0. The simulator therefore has to reply 0 by default, and tests have to be able to make a chosen command return something nonzero. I register one prefix handler for each set command and look its reply up in a map keyed by the prefix. That is simpler than a setter per command. failNext already refuses any entry wrapped in withFaults, so the refusal path comes for free.

For the stateful pieces, I keep real state under fmu_. "Rel_TR <n>" flips fast_ and the "QUERY_TR_Rel_STatus?" query reports it, so a test can check that the driver skips the set when the mode already matches. "SET_REF_CONFIG"/"GET_REF_CONFIG" work the same way through ref_. "GET_LO_STATUS" returns queued replies in turn, and the last one repeats. That lets a polling loop first see an unlocked LO and then a locked one. Resetting the cursor in setLOStatus keeps each test independent. I need <algorithm> for std::min. The test fixture also gets a RecordingClock, probably so that any waits can be checked without sleeping.